Saving a workbook can quietly lose edits. When a part's name in the package differs from how the workbook refers to it, saving writes the part's old bytes and reports success. Saving over the file that was opened also replaces changes another program made since it was read. Cells on Excel 4 macro sheets are not readable or editable at all, because those sheets are not treated as sheets with cells. A save should either write every edit or fail with a reason, should not overwrite someone else's newer version, and macro sheets should behave like worksheets.

In `buildPackage` I walk the zip entries and, for each, look up `e.name` exactly in `rewrittenSheets` and `parts`. Those maps are keyed by the part names we resolved while reading. Reading finds parts through `ZipArchive::find`, which probably normalises the name in some way that plain equality does not. When a target spelled in a relationship differs from the entry's stored name, the lookup misses and the original raw bytes go out instead, with no error. The calc chain is skipped the same way, by exact name.

I'll resolve each rewritten sheet and each replaced part to an entry index with `zip.find` up front, so writing uses the same rule as reading. Entries are then matched by index, and each is still written under the entry's own name, so the package layout doesn't change. I could normalise the keys myself, but that would copy the reader's rule and the two could drift apart. Two failure cases surface now instead of being swallowed. A part with no entry makes the save fail with "has no entry in the package". Two keys that land on the same entry make it fail as "written twice", because picking one silently would drop the other edit. `calcChainEntry` is resolved the same way, and `chainAt` stays -1 unless the chain is being removed.

For overwrites, I read the file's identity with `fstat` on the open handle before closing it, so it matches the bytes actually read. I store it as `readVersion` only once the open has succeeded. In `saveAs`, when the target is the document's own path, I hand that identity to `SaveFile`. Its commit compares the current target with it just before the rename, and refuses with "another program has changed the file since it was opened (its version is kept)". A different target path gets no read version, so `SaveFile` falls back to the stat it took when it opened. After a successful save I take `savedVersion()` as the new `readVersion`, or the next save to the same path would trip over our own write. If `fstat` fails at open, the identity is invalid and the fallback applies. There is still a window between the check and the rename that this cannot close.

Macro sheets (`xlMacrosheet`, `xlIntlMacrosheet`) store their cells in the same form as worksheets, so the relationship type maps them to `SheetKind::Worksheet`. Chartsheets and everything else stay as they are.

`xfNumFmtIds` is a per-document style cache. It has to be cleared wherever `lockedXf` is, both on loading a package and after a save resets the parsed state. Otherwise style lookups after a reload could use stale number-format ids.

Tests should cover a package whose relationship targets differ from the stored entry names, for example by case. Editing a cell there, saving and reopening must show the edit, which the fuzz job's cell comparison after save also checks. A replaced part with no matching entry should make the save fail. Changing the file on disk between open and save must fail the save and keep the other program's bytes. Two consecutive saves to the same path must both succeed, and saving to a new path must be unaffected. A workbook with a macro sheet should expose its cells as a worksheet.